The audio manager works, but its code carries more than it needs to. It has includes nothing uses, a device-open flag set in a roundabout way, and a destructor that clears every table by hand. The effect-list loop sits inside a guard that repeats its own end check, and music entries are filled in one field at a time. I want this tidied with no change in behaviour. Teardown must still close the device and then free effects before music. Loading and playback must stay exactly as they are, so the file is easier to read and maintain.

Today the constructor calls Backend()->OpenDevice and sets m_deviceOpen only in the else branch. The flag can simply take the result directly and keep the error log on failure. The destructor closes the device when it is open, then clears effects, music, m_decodedEffects and m_openedMusic in turn. The entry tables own only their entries, which hold non-owning raw pointers to the sounds, so clearing them early buys nothing. The order that matters is the owning maps: decoded effects first, then opened music. Instead of clearing by hand, I'll declare m_openedMusic before m_decodedEffects in the header, so reverse-declaration destruction frees the effects first and then the music. A comment there will record that the order matters. The device is still closed in the destructor body, before any member goes away, which is the same as now. I should check that nothing else depends on the old declaration order of those two maps.

In LoadSounds the `if (!file.eof())` wrapper around the effect loop is redundant. The loop's first step skips whitespace and peeks, and it breaks on end-of-file or ';'. A stream already at end fails the whitespace extraction, and the peek then returns eof, so the loop exits straight away. One difference: that path now also leaves failbit set, where before only eofbit was set. The following SkipLine and music section ran on an exhausted stream before as well, so the result should be the same. I still want to look at SkipLine and the music loop's checks to confirm a failed stream reads nothing.

Building a music entry field by field can become one aggregate initialisation, `cMusicTrack{MusicFor(path), path, trackName, loops}`. For that to compile, cMusicTrack must be a plain aggregate. The deleted copy operations make it non-aggregate under current rules, so both entry types become simple structs. The entries live behind unique_ptr in the maps, so losing the deleted copies costs little. The initialiser order has to match the declaration order: music, path, name, loops. PlayMusic's early return flips into a positive guard, with the same effect. The cstdio and cstdlib includes go, which needs a build to confirm nothing relied on them.

Tests should pin down several cases. A list with effects and music loads the same tables as before. A list that ends right after its header line yields no entries and still returns true. An unknown name passed to PlayMusic does nothing. With a recording backend, if one can be injected, teardown should close the device and then free effects before music.